The test clip generator only writes clips whose timing and field structure are as tidy as libavformat's own muxers make them. Real files are messier. Disc muxers put times on PES packets only every half second or so. Film on DVD is stored at 24000/1001 fps inside a 30000/1001 interlaced sequence with 3:2 pulldown flags. Interlaced material may or may not be flagged as interlaced. Without such clips, the player's timestamp recovery, frame-duration handling and deinterlacing decisions go untested. The generator should produce clips of each of these kinds, with content that lets a test tell the fields apart.

Today the clip writer sets up each stream from its spec, draws a pattern per frame, encodes it and writes it with av_interleaved_write_frame. The only timing trick is JumpSeconds, which shifts the second half forward. The pattern is the same on both fields of a picture. Packet times come straight from the encoder's frame counter in the codec time base. Nothing in the output looks like a sparse-timestamp disc stream, a pulldown stream or interlaced content.

For pulldown I considered encoding at 30000/1001 with repeated frames, but that is not what film DVDs contain. Libavcodec's MPEG-2 encoder will not set repeat_first_field itself. So I encode 24000/1001 pictures with the context's time_base and framerate forced to the 30000/1001 values that the sequence header should carry. Then I patch each packet. The packets come fresh from the encoder, so I can rewrite their bytes in place. In every extension start code, a sequence extension (id 1) gets progressive_sequence cleared. A picture coding extension (id 8) gets top_field_first and repeat_first_field set from picture & 3. That yields T‑B‑T, B‑T, B‑T‑B, T‑B: 3, 2, 3, 2 fields. The pts is the display-order picture number, so it selects the flags. I map pts and dts to a starting field with PulldownStartField, then to 90 kHz with FieldsTo90k, which floors 1501.5 ticks per field. The stream time base becomes 1/90000, and the duration is the gap to the next picture's start. Both helpers floor correctly for negative numbers, which matters because dts runs below zero with B-pictures. These packets skip the JumpSeconds path entirely.

Sparse times cannot be had from the mpeg muxer, so StripTimes rewrites the finished file after the trailer and the library close. It walks packs, skipping zero padding between VCD sectors. It steps over pack headers in the MPEG-2 and MPEG-1 layouts and stops at the end code. It fails if a packet claims to run past the file. For audio and video PES (0xC0–0xEF) it keeps a packet's time only if it comes at least SparseTimeGap after the last kept time of that stream. The per-stream memory starts at minus the gap, so the first packet always keeps its time. Sizes must not change, or pack and sector layout breaks. In MPEG-2 headers I overwrite the time bytes with 0xFF stuffing and clear the flags, but only when no other flags are set, so the header length still adds up. In MPEG-1 headers I write the 0x0F no-time marker at the last byte of the old time field. Any buffer-size field moves in front of it, and stuffing fills everything before.

For interlaced clips, DrawLaterField redraws the odd rows below the band with the bar a quarter width further on, so the bottom field shows a later moment. The frame's interlaced_frame and top_field_first flags are set only for Flagged. The stream's field_order is set to TT for Flagged and PROGRESSIVE for Unflagged, and left alone for ordinary progressive clips.

The spec types need the Fields enum and a Post setting. The clip table needs the new entries. The test helpers need a way to measure combing, probably what MeasureFields is for.

Tests should pin down several things. Flagged and unflagged clips should both decode with strong combing, and only the flagged one should report interlaced frames. Pulldown packets should show the 3,2 field pattern in their 90 kHz times. The sparse clip's PES times should be at least 0.47 s apart, yet the file should still demux to the same pictures and samples.